The code-page conversion helpers that encode label text for printers belong only to the labels module and sit in the global namespace. Other station code, such as the serial-port reader, cannot share them and decodes bytes its own way. The station should have one host-level code-page conversion so that label files, printer ports and serial reads all encode and decode text identically.

In this label generator, text reaches the station's code page in two places. TextoImpressaoUnica sends every column whose name contains "UNICODE" through paraPaginaCodigo and then host::HexParaTexto; other columns pass through as they are. GravarArquivoImpressao's gravarLinha lambda trims each line, appends "\r\n", converts it with paraPaginaCodigo and writes it, throwing ErroEtiqueta if write returns a negative count. These calls rely on a module-local header and an unqualified global function. I plan to move the conversion into the host layer next to RotinasBanco and RotinasEstacao, include it from there, and qualify the calls as host::paraPaginaCodigo. I prefer explicit qualification to a using-declaration or a thin local wrapper because it matches how this file already calls host::HexParaTexto, and because a stale global overload can't quietly be picked up.

The conversion behaviour must not change. The error handling on write stays the same. Any other translation units that still include the old header also need updating, probably the ZPL printing and the port transport code, and the serial reader should switch from Latin-1 to host::daPaginaCodigo. A test should write a line containing accented characters and check the exact bytes, including the trailing CR LF. It should also check that a UNICODE field produces the same hex-derived text as before.